Moving a name index is unreliable today: the index left behind keeps its old entry count even though its storage has moved on. It should come out genuinely empty, and still file names again like a fresh index.

The index holds three members: `blocks`, `slots` and the count `filed`. It relies on the compiler's implicit moves. Those move the containers but only copy `filed`, so the moved-from index keeps a nonzero `size()`. Its `begin()`/`end()` then span `filed` entries that are no longer there. The fix is a hand-written move constructor and move assignment that take all three members with `std::exchange`, leaving value-initialized containers and a count of zero behind.

I exchange rather than swap in assignment, so the source never inherits the target's old entries. Self-assignment is guarded. Declaring these moves removes the implicit default constructor, so I default it again. It also removes implicit copying, and I still need to check whether any caller copies an index. `<utility>` must be included. The test should fill past a block's worth of entries and move by construction and by assignment into a non-empty index. It should check the target matches and the source is empty, then refill the source and check it again.